When a rule targets a serial line whose enable key was never saved, Set Communication shows that line ticked. The rules import and check messages still say the line "is not enabled", which contradicts what the user sees. The message should name the real cause: the line was never saved, so the device has it off until OK is pressed in Set Communication.

Today a rule on a serial channel whose enable key is missing from ParGen.xml gets the same wording as a channel switched off: "serial channel RS485 2 is not enabled in Set Communication". But Set Communication shows a missing key as ticked, and the image holds it as off. A user reading that message opens the window, sees the box ticked, and is left confused. I want to tell apart a key that is absent and a key present but not "1". The absent case gets the new text, "was never saved in Set Communication, which shows it ticked: the device gets this line off until you press OK there". The present-but-not-"1" case keeps "is not enabled". I would rather derive this from a shared description of unsaved lines than patch the message alone, so the CLI, the compiler and the windows all say the same thing.

In this CLI test, import refuses and exits with status 1, and the access file stays unchanged. The rule on RS485 2 falls into the missing-key case, so the expected stderr becomes the new sentence. The check command's expected output and the rule-reach table need the same update. A test with the key present but set to "yes" should keep pinning the old wording.